Converting the six operands of a `cm` operator into a matrix is not pinned down for mixed operands. Content streams freely mix integers and reals there, so both must be accepted. A name or a missing operand must make the conversion fail and leave the caller's matrix exactly as it was, never half overwritten.

StackToCtm takes six operand pointers and fills a pdfmatrix, returning 0 or -1. Nothing in the PathGeometry tests covers how it treats operand types. Content streams write things like "1 0 0 1 0.5 0.5 cm", so a mix of PdfNumber and PdfReal is normal input. I want it to follow the same rule as OperandNumber in the new interpreter: integers and reals give a value, and anything else, including a null slot, is a failure. Where it fails, the matrix must stay unchanged. The interpreter can then simply skip a bad `cm` without corrupting the CTM, which matches how NumberOperands converts all values first and only then copies them out.

The test builds the operands directly, so it needs Pdf/PdfObj.h for PdfNumber, PdfReal and PdfName. The valid case starts from a matrix filled with 9s and checks that a, b and f pick up the integer and real values. The failing cases put the bad operand in the third slot, a PdfName in one and nullptr in the other. That position matters: slots a and b come before the bad one, so checking that a still reads 9 shows nothing was written before the conversion failed. Checking c in the null case confirms the failing slot itself was not written either.